Start-up decodes every picture in the pack, and the big screen-sized pictures are encoded at a weaker compression level than the rest. The old rationale for that no longer holds once skies stop being noise-dithered. Every picture should be packed at the level that inflates fastest.

Today finish_picture picks the level by size. Anything over 1000000 pixels gets level 6 and everything else gets 9. The reason was that those large opaque pictures carried a random triangular dither from Sky::paint. At the bit level they were noise, so level 9 bought almost nothing and cost seconds of build time. The sky now switches to a 4 x 4 Bayer ordered dither with no seed. Flat areas therefore repeat every 4 pixels, and zlib can find long matches in them. Longer matches are exactly what make inflate faster at start-up, so the big pictures now gain the most from level 9. The size split has lost its purpose, and I want one uniform level.

I call png_encode with 9 for every picture and rewrite the comment to match. The header comment about "big opaque pictures use a faster level" also has to change. The cost of level 9 on the large pictures should drop now that they are no longer noise, but the build time probably still needs a check. A test should pin down that finish_picture output decodes back to the same picture. Ideally it should also check that a sky-heavy screen picture packs noticeably smaller than it did before.